The helper's openat2 wrapper, which opens a path while refusing every symbolic link and can keep it beneath a base folder, is private to the helper's source file. Other code, and probably tests, cannot reuse it. Make that same strict, link-refusing open a shared file-operations utility.

Today openNoLinks sits in an anonymous spot of the helper source. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adds RESOLVE_BENEATH when asked, ORs in O_CLOEXEC, and retries on EINTR. openAllowed uses it to open the Library folder and then the path beneath it. The logic is not helper-specific, so I'm moving it unchanged into velmora::fileops, next to setAsideUnreadable. I'm not writing a second copy, because two copies of this code would drift apart. The comment about not adding O_NOFOLLOW stays in place, since with O_PATH that flag would hand back the link itself.

The FileOps header gets a declaration, with beneath defaulting to false, and needs cstdint for uint64_t. The fileops source takes over the linux/openat2.h and sys/syscall.h includes, and the helper drops them. openAllowed calls fileops::openNoLinks. A test should pin down that a symlink at any component gives -1, that ".." escaping the base fails when beneath is set, and that a plain path opens.